The player now needs to put its audio output to sleep and wake it from a thread other than the main one, while other code keeps asking whether the output is running or suspended. Today the outputs assume every call happens on one thread. Their running and suspended flags are plain fields, so those queries can race with a sleep or wake in progress. The PortAudio output and the audio input also each manage their stream's open, start, stop, late stop and close by hand, in slightly different ways. The wanted outcome: the running and suspended queries can be called from any thread, and both PortAudio users share one tested way of handling their streams' lifetime.

Each output keeps its state in plain members. The clock-driven output and the JACK output hold `bool suspended_`, and the JACK one also holds `bool active_`. `PortAudioOutput` keeps a raw `void* stream_` next to `bool suspended_`, and its `isRunning()` is `stream_ != nullptr || suspended_`. The class comments promise that every member runs on the player's thread, the main thread. That promise no longer holds: the player now sleeps and wakes its output on another thread, while `isRunning()` and `isSuspended()` may still be read from anywhere. Reading a plain bool that another thread writes is a data race, and so is reading a raw pointer that `stop()` nulls.

The fix I want has two parts. The flags that the queries read become `std::atomic<bool>`. These are single independent flags, so a lock-free load is enough and cheaper than a mutex. The other members stay single-threaded, but the rule changes from "one thread" to "one thread at a time", because ownership now moves between the main thread and the player's. I'll write that rule into the comments, and for JACK I'll note next to `active_` and `suspended_` why they are atomic.

The second part is the PortAudio stream itself. `start`, `stop` and `suspend` each repeat the same work. They call `devicecall::finishWithin` with a warning string, capture the link and `use_` so a late stop can still close the stream, and close `link_->gate`; `stop` nulls the pointer, and `suspend` does so only when its stop came late. The audio input does the same with its own `started_` flag, and its `Link` holds the PortAudioUse. Both would be simpler with one value type that owns an opened `PaStream` together with its gate, link, PortAudioUse and a label for warnings. It would offer `start`, `close`, `isOpen` and `isStarted`. Then `isRunning()` becomes `stream_.isStarted() || suspended_`. A `start()` where `Pa_StartStream` fails just closes that object instead of carrying its own cleanup. The gate also gets a scoped pass, so the callbacks can no longer forget `leave()`. The input's PortAudioUse moves out of its link into a shared pointer handed to the stream. On the JACK side, the per-output `block_` buffer goes away and `callback_` is handed to each client's link as it activates. The buffer probably belongs with the link the client's thread reaches, so I still need to check where it ends up in the source file.

Edge cases need care. A suspend whose stop comes late must leave the stream to that late call and still count as suspended. A failed start must leave `isRunning()` false. `stop()` clears `suspended_` before closing, so a stopped output reports neither running nor suspended. The clock output also ends its thread on suspend and starts a new one on resume. Its `suspended_` becomes atomic the same way, while `running_` and `delivered_` already are.

Tests should do two things. One test calls `isRunning()` and `isSuspended()` in a loop on one thread while another thread suspends and resumes the clock output; under a thread sanitizer it should pass cleanly. Another test checks the state sequence: after a failed start, after stop, and across suspend and resume, the two queries should report the expected values.